Renaming treats file-name case the same way in every folder, based only on the platform. On Linux, a folder on a FAT stick or another case-folding mount can still contain a name that differs only in case. The app misses that clash when it moves a file out of the way, and again when it gives a name back on undo. On such mounts a move may also fall back to a copy. The list then keeps the old file identity and loses track of the file. Name comparisons should follow each folder's own file system, and a row should keep tracking its file after any move.

Right now the code that finds who holds a name (`findHolder`, `holdsForRun`) compares names with `platform::namesEqual`. That function folds case or not depending only on the platform-wide `nameCaseSensitivity()`. Two branches of the undo path go further: they join folder and name into one string and compare the full paths. `HolderIndex::key` picks its key with the same platform-wide rule. So on Linux every folder counts as case-sensitive. On a FAT image or another case-folding mount, "IMG_0001.JPG" and "img_0001.jpg" are one entry, but the conflict logic sees two names. It fails to move the real holder aside, and the rename then fails with EEXIST.

Case folding belongs to the file system that holds the folder, so the question has to be asked per folder. The new folder-case helpers can answer it through the `OpenFolders` the code already passes around. I will replace each `namesEqual` call with `platform::sameNameIn(folders, folder, a, b)`. Where full paths were compared, I will compare the folder strings exactly and ask about case only for the names. All three checks in `findHolder`'s lambda work this way, and `moveBack` in the undo code needs the same treatment. The exact folder comparison probably holds up, since rows carry the folder path as it was listed, but I should confirm that.

For the index, I cannot know the folder's case rule cheaply at key time. Key lookup should also stay fast rather than probe the file system for every name. So `HolderIndex::key` will always case-fold. On a case-sensitive folder, "a" and "A" then share a bucket. That only adds candidates, and the `holds` predicate still rejects a wrong one through `sameNameIn`. The per-folder question is asked only of those few candidates, never of every row.

`holdsForRun` has a subtle edge. Its check that `newName` differs from `sourceName` must also go through the folder. On a case-folding folder, a row that only changes case does not free its name, so it must not count as a holder that will move out of the way. On a case-sensitive folder it does free the name.

The second problem comes from the file-call layer. On mounts without the no-replace rename or hard links, a move may fall back to copy-then-delete. The entry then gets a new identity. `holdsFile` checks `listedId` or `resultId`, so after such a fallback the row stops matching its own file, and later holder lookups or undo lose it. `moveFile` will take a pointer to the row's id and update it: `listedId` for the two source-side branches in `moveHolderAside`, and `resultId` for the branch that moves an already-renamed file. I still need to check the other callers of `moveFile` and decide whether they should pass an id too.

Tests should run on real mounts: a fusefat image and the case-folding FUSE helper, each skipping with the reason when mounting is impossible. They should check several things:
- A move onto a taken name spelled in another case fails with EEXIST and leaves no partial file behind.
- A change of case alone gives the new spelling, and the id passed out matches the entry.
- A run where one file's target differs only in case from another file's current name moves that file aside and finishes.
- Undo afterwards restores every name.
- The same scenario on a case-sensitive temp folder keeps "a" and "A" apart.